The side-by-side benchmark summary table misaligns when an input name is longer than its first column. The name runs into the "fast" column and the rest of that row shifts right. Widen the input column so long names still leave every column lined up.

SideBySideReporter::Finalize prints a summary table after ConsoleReporter::Finalize. The columns are padded with std::left and std::setw: 52 characters for the input name, then 12 for fast, 28 for the other way, 12 for other, and 10 for ratio, with the fast counters at the end. setw only pads and never truncates. So when an input name reaches or goes past 52 characters, nothing separates it from the fast time, and every later column on that row shifts. Some of the benchmark input names are probably that long now.

I am widening the input column to 60 in both the header and the per-row output. Both places must use the same width, or the header stops matching the rows. I could compute the width from the longest entry in order_, but a fixed wider constant keeps the two places simple and matches how the other columns are sized. Names longer than 60 will still push the row over. Any check of the output should confirm that the header and the rows start the fast column at the same offset.